The SQLite dedup probe for open incidents does not reliably use the intended index on open, recent incidents. The planner may pick the tenant-and-state index instead, which reads each open row more slowly, or the tenant-and-category index, which holds closed incidents too. The probe should always use the intended index.

The probe, kSqliteDedupProbe, filters on tenant_id, category, a state list and an EXISTS over the correlation keys, and orders by julianday(last_seen_at). To keep the planner off the listing's tenant-by-category index, which includes closed incidents, the category is written as "+ir.category" so that no index can serve it. That closes one door only. The listing's tenant-by-state index still matches tenant_id and state, and if the planner takes it, each open row is read more slowly. Negative hints are fragile. What I want is for the probe to use incident_open_recent, so I name it with INDEXED BY and compare the category plainly again.

With INDEXED BY, SQLite raises an error at prepare time if the named index is missing or cannot be used. That is the point: a silent fallback becomes a visible error. I still need to check that the migration defining incident_open_recent runs before this statement is prepared, and that the index covers the predicates the probe now relies on. I also need to update the comment above the constant. A test should prepare the probe against the migrated schema and check EXPLAIN QUERY PLAN for incident_open_recent. It should also check that a closed incident with a matching key is not returned as a duplicate.